Opening a kept world state currently gives two kinds of trouble in two different ways. A missing state comes back as an empty optional, and an unreadable one throws an exception. Every caller has to catch the exception and also check for the empty value before it can answer "見つかりません" or give the reason. I want one plain way to say "declined, and here is why", the same way the other request helpers now report failure.

Right now open_state returns std::optional<OpenedState>. When the listing has no such ref, or the source read yields nothing, it returns nullopt. When the read throws, or the text is not JSON, or topic_count is negative, it throws StateUnreadable with a message meant for people. The server's state_of has to catch StateUnreadable and also map nullopt to "見つかりません", and it carries the result in a variant of state or error object. Link previews, video titles, summaries and topicize are moving to core::Result and core::declined. So open_state should return core::Result<OpenedState>. It declines with "見つかりません" for both not-found cases and with the existing reason text for the others. The StateUnreadable type goes away, and this header includes core/failure.hpp in place of <stdexcept>.

One detail: the topic_count check currently sits inside the try that catches JsonError. I'll parse into a json::value inside the try and check the shape after it. That way only parse failures map to "壊れていて読み取れません". The catch-all around source->read still has to turn any exception into a declined reason. state_of then simply forwards the Result. Tests should pin each declined message: missing ref, a ref whose read gives nothing, corrupt JSON, and a non-world document. They should also check that a good state still comes back with its time.